The bus tool's --address option is too lenient with lists of network numbers. A trailing comma such as "5," is quietly accepted, and the same number can be given twice, so one analyzer would be polled twice. Such lists should be refused with a message that shows the bad item in quotes and says numbers are separated by commas. Whole-number parsing should also agree with the simulator's option parsing.

ParseOptions splits the --address value with a stringstream and std::getline on ','. getline never yields a final empty item, so "5," becomes just 5 and the typo goes unnoticed. An empty value yields no items at all, which is why a separate "needs a network number" check exists. Nothing stops a number from repeating, either within one list or across two --address options, since all of them land in o.addresses. I plan to split by hand with find(',') and substr, stopping only when no comma is left. Then every piece, including an empty one before, between or after commas, goes through ParseInt. That makes the empty-list check unnecessary, because an empty value is one empty item and is already rejected. Before adding each number I compare it against what o.addresses already holds, and refuse it with "is given twice".

ParseInt keeps its signature but calls the shared ParseWholeNumber, which ParseLong in the simulator options also uses now. The two tools then read numbers the same way. I still need to check whether ParseWholeNumber differs from strtol on leading spaces or a sign. A test should pin down these cases: "1,2" is accepted, while "1,", ",1", "1,,2", "" and "3,3" are refused. Giving --address 3 and then --address 3 must also be refused. The error text should quote the empty item as "".